The wizard design-change test reads a project through a special "load the default project" command rather than the ordinary open-a-file path. It should read a real saved project file from the test data, so the test checks the design-changed signal along the path users actually take.

The test walks through the wizard steps, expects no design-changed signals, types "other_" into nameEdit, and then calls commands().loadDefaultProject(). After that it expects at least two changes and a scrollerName of "scroller_". That command is probably a built-in shortcut, not the route a user takes when opening a project. So the test is not exercising file reading. I want to open a real file written to disk, default-written.tkp, with openProjectFile. I'll resolve its path through the testData helper from the shared ProjectFile support header. openProjectFile returns a success flag, so I wrap the call in ASSERT_TRUE. If the file is missing, the test then stops with a clear failure instead of giving confusing counts later.

The two expectations stay as they are. That file should hold "scroller_" as the scroller name, but I still need to check this. Reading it should overwrite the typed name and emit at least two change signals. In the live-preview test, I change a hard-coded count of 3 to a count taken just before the window closes. The point of that test is that nothing more is asked after closing, not that the total is exactly three.